When the program ends, a waiting recording whose folder the library last found away is always kept in a rescue copy. This holds even if the folder has come back since, for example after a disk is plugged in again or a network share returns. The recording should go to its own file when its folder is reachable again at close. Closing must still not hang on a folder that stays away.

In KeepWaitingRecordings, each waiting recording with a write error gets one more try at its own file. That try is skipped when the track's last write error is KvErr::NotFound. The skip exists because looking at a folder that is away may hang, so in that case err stays NotFound and the rescue copy takes the recording. The cost is that a folder which came back after the library's last look is never tried again at close. The user then ends up with a rescue copy instead of the real file.

I want to look at the folder once more, but off this thread and only for a bounded time. RescueFolderLooks already serves a start, which waits StartLookMs for a look at a rescue copy's folder. I can reuse it here with LookNow on QFileInfo(own).absolutePath() and a separate CloseLookMs, so the end-of-run wait can be tuned on its own. Only when the look answers There does NavTrackSaveToFile run for a track whose last write error is NotFound. If the look times out or finds the folder gone, err keeps NotFound and the copy path runs as before. Errors other than NotFound keep their current retry unchanged. A test should cover three cases: a folder back at close is written to its own file; a missing folder goes to the rescue copy; and a hanging folder leads to the copy after about the bound, not a hang.